The scripted device server in the ser2net tests guards its state with a mutex shared between the test thread and the server's own thread. Its code only reads as correct if every access remembers to lock, and it is easy to miss one. The server's record and its queued answer should be touched only on the server's own thread, so the locking discipline disappears. The tests must still be able to queue an answer and take a consistent snapshot of what was received.

ScriptedServer runs on a thread of its own, because a setting waits for its answer without an event loop. Today its Record (connection times and received bytes), the parse offset and nextAnswer are written from that thread, in the connection handler and in take(). The test thread reads or writes them through answerNext() and snapshot(). A mutable QMutex serialises all of this, with QMutexLocker in four places. That works, but any new field or new code path has to remember to lock.

The class already has a context object that lives on the server thread, and an onThread helper probably exists for setup or teardown. I'd rather route the two test-facing calls through it. answerNext hands a lambda that assigns nextAnswer. snapshot copies record into a local inside a lambda and returns the copy, which means onThread has to block until the lambda has run. I still need to check that it does. Snapshot now goes through onThread and is no longer const. The mutex, its include and the lockers go away, and the class comment should say that state is only touched on the server thread. A snapshot taken this way also sees a state between two events, never halfway through take().

One edge case matters: onThread must not be called from the server thread itself while it waits. If it uses a blocking queued invocation, that would deadlock. The callers are the test bodies, so this should hold. No separate test is needed. The existing tests that use answerNext and snapshot should still pass, and a thread sanitizer run should show no races on record or nextAnswer.